Several forms repeat the same small palette tweaks. Each one colours label text, gives input widgets the tooltip-style "info" background, and takes the form's background colour from the top-left pixel of its background picture. The scores window and the options window each carry their own copy of this code, so the copies can drift apart and every new form would need another. We want one shared place for these behaviours that all forms use. The visible result must stay exactly the same: the same colours on the same widgets, and no background change when there is no picture.

In TfrmScores, the palette handling is spread across the file. A file-local SetTextColor sets QPalette::WindowText on a widget. It is used for lblTitleShadow (grey), lblTitle (white), lblMessage (black) and lblPlayerName, which copies lblMessage's current WindowText colour. For edtPlayerName, CreateControls copies the palette, sets Base to the palette's ToolTipBase colour and writes it back. FormShow reads imgBackground's pixmap and, only if it is not null, sets the form's Window colour to the pixel at (0, 0). TfrmOptions does the same things for cbThemes, on both Base and Button, and calls an unqualified SetTextColor in ShowTexts, which is probably another local copy.

I want to move these into shared helpers rather than just tidy each file. The options and scores forms use the same idioms with only small differences, which is the case for a shared function. Text colour becomes platform::SetTextColor. The info background becomes platform::UseInfoBackground, which takes the list of palette roles to recolour: Base alone for the line edit, Base and Button for the combo box. One helper per role would also work, but the list keeps a single call per widget. The background-pixel logic becomes TakeBackgroundColor, which this file will reach through game/ThemeLoader.h. That header seems the right home because the background picture is theme data. I still need to check that the helper ends up declared there.

The edge cases must carry over. TakeBackgroundColor has to keep the null-pixmap guard, or FormShow would read a pixel from an empty image when no background is loaded. lblPlayerName reads lblMessage's palette after it is set, so the shared SetTextColor must really write the palette, not a stylesheet, or that copy would pick up the wrong colour. UseInfoBackground must read ToolTipBase from the widget's own palette, as the current code does. Once no caller is left, the local SetTextColor in both files can go.

A test should create a label and check WindowText after SetTextColor. It should check that a line edit's Base, and a combo box's Base and Button, match ToolTipBase after UseInfoBackground, and that roles not passed in are left alone. For TakeBackgroundColor, it should check that a pixmap whose (0, 0) pixel is a known colour sets Window to that colour, and that a null pixmap leaves the palette unchanged.